The timer backend and the font metrics source are each swapped through their own hand-written scoped RAII guard and their own mutex-guarded lazy global. The code is duplicated, and a fix to one is easy to miss in the other. Both should share one implementation and keep working exactly as they do now.

Today the timer header declares ScopedTimerBackend as a small non-copyable class. Its constructor calls setTimerBackend and keeps the previous backend, and its destructor reinstalls that previous one. The font metrics header has ScopedFontMetrics, which is the same class with different names. On the implementation side, each has a static shared_ptr behind its own std::mutex. It is swapped with std::exchange on set, and the getter lazily makes the Qt default (QtTimerBackend or QtFontMetrics) when the pointer is null. I want a shared template in platform/current_instance.h. CurrentInstance, parameterised on the interface and the default type, owns the lock and the lazy default. ScopedInstall, parameterised on the interface and the setter, replaces both guard classes.

I keep the names ScopedTimerBackend and ScopedFontMetrics as aliases so callers compile unchanged. The mutex includes can go. The template has to keep several behaviours. Installing null must bring back the Qt default on the next get. The setter must return whatever was installed before. The guard must stay non-copyable and must restore the previous value in reverse order when guards nest. A test should install a fake, check that the getter returns it, drop the guard, and check that a fresh Qt default comes back. I also move the gradient draw tests into a fixture that starts the application once per suite and ends it afterwards.